The test broker helper can start, stop, kill and reload users, but it cannot simulate a broker that stays connected yet stops answering. Without that, there is no way to test that the MQTT client notices an unresponsive broker through its keep-alive and reconnects once the broker responds again.

Today the MosquittoBroker helper runs mosquitto as a child process. It can stop it with SIGTERM, falling back to SIGKILL if wait_exit does not see it exit within 5 seconds, or kill it outright. Both paths close the broker's sockets, so the client sees a dropped connection rather than silence. To reproduce a hung broker, I suspend the process with SIGSTOP and resume it with SIGCONT. The kernel keeps the listening and connected sockets alive while the process answers nothing. I prefer this to a fake silent listener because it uses the real broker and connection, and thawing lets the same session recover. Both calls do nothing when pid_ is not positive.

One edge case needs care. A stopped process does not act on SIGTERM until it is continued. So stop() must send SIGCONT first, or a test that ends while the broker is frozen would wait out the 5-second timeout and then fall back to SIGKILL. The kill() path needs no change, because SIGKILL works on a stopped process. The header needs the two new declarations. The test should connect with the smallest keep-alive libmosquitto accepts, freeze the broker, and expect the keep-alive error text. It should then thaw the broker and see a second connack.